When a bordered form is shown in the simulated desktop, none of its controls gets the focus. On real Windows such a form comes up active, with the focus on its first tab stop. Tests that type into the form without clicking first therefore behave differently in the simulator. The simulator should match Windows here.

Right now the form peer's changed() handler reacts only to Prop::Visible. It sets the window's visible flag to form_.visible() && !desk_.ended_ and does nothing about the focus, so desk_.focused_ stays wherever it was. On Windows, a bordered form that is shown is activated and focuses its first stop. A borderless form refuses activation: the Win32 host answers WM_MOUSEACTIVATE with MA_NOACTIVATE. So the simulator should set the focus only when the form becomes visible and its border is not FormBorder::None.

To find the first stop I can reuse nextTabStop from tab_order.h with a null start, going forward. Keyboard Tab already uses that ordering, so it presumably skips hidden and disabled controls the same way Tab does. That is worth checking, now that setFocus goes through reachable(). If the form has no stops, the focus stays where it is. Hiding a form leaves the focus alone, which is simpler than working out a restore. Tests should cover three things: a bordered form focuses its first tab stop when shown, a borderless one does not, and a form whose first control is disabled skips past it.